A verification run dies too early when the NFC-e address lookup throws, either because the schema folder is missing or because the services INI has no NFC-e section for the UF. Today that error ends the whole chain even when no service call would be made. Offline runs and runs with an expired certificate should still show their contingency or "impossible to verify" rows and the closing "Processo Realizado" message. Only an online run with a valid certificate should stop at NFC-e with the lookup's error.

Separately, the certificate row text should show only the expiry date. The "vence em N dias" / "vence hoje" warning should be carried as its own field beside the text, not appended to it in parentheses.

In the planning step, TVerificacao::Planejar looks up the NFC-e status address first, before the offline and expired checks, so that "não atendida" shows up even offline. The call to LerServicoDeParams runs inside the outer try. If it throws, control jumps to the outer catch, p.Erro is set, and the chain ends at NFC-e. That happens whatever the connectivity or certificate state. An offline run or one with an expired certificate never makes a call, yet it now fails because of a missing schema folder or a missing [NFCe_SP_P] section.

My fix is to wrap only that lookup in its own try and keep the exception text in an optional instead of letting it escape. The decision order stays as it is: not served, then contingency, then expired. The stored error becomes p.Erro only when none of those apply. The outer catch would be the simpler place to patch, but it cannot tell which failure it caught, and it loses the chance to still decide contingency or expired. Moving the lookup below the offline check would also work, but it breaks the reason the lookup comes first, which is showing "não atendida" offline. A section present without the key still yields an empty URL and "não atendida", as before.

The certificate row change sits in the same area. VerificarCertificado currently appends " (" + Aviso() + ")" to the row text when VenceEmBreve is set. I'll drop that and fill a separate AvisoVencimento field from v.Aviso(). I'll do the same in MostrarInicio so every family row carries it too. The result type probably needs that field, and front ends that rendered the parenthesised text need a look.

For tests, the INI writer lives locally in the verification test. A new window-level test against the simulator needs the same file, so I'll move it into a shared test-support header as EscreverIniSimulador. I'll give it a flag that leaves SP's NFC-e section out entirely. MG keeps its keyless NFC-e section. Montar gains a schema folder argument (defaulting to resources/Schemas) and that flag, so a case can point at an empty folder.

The new test runs five cases: offline and expired, each with no schemas and with no NFC-e section, plus online with no section. For the offline and expired cases it should pin down that the run is concluded, the closing message matches exactly, and NFC-e is deContingencia with "NFCe: Contigência Ativo". The other families should be contingency when offline and deImpossivelVerificar when expired, and the simulator should receive no new requests. For the online case, EtapaComErro should be evNFCe, the message should mention NFCe_SP_P, and MDFe should still be deAguardando.

The existing expiry tests change to expect the bare date text and the warning in AvisoVencimento: "vence hoje" and "vence em 12 dias". For the expired case I set the clock three days past expiry. For the valid one I set it a hundred days before. Each case rebuilds the components, and I record the request count before each run so the simulator can be shared across cases.